Audio clips keep their own copy of file-path handling: a public path field plus helpers for the name, the extension and the name without extension. The graphics assets already carry this. Audio should be treated as an ordinary asset, with the same file-path interface as the others, so that code working with assets doesn't need a special case for audio.

Today Audio is a standalone reflected class. It holds a public std::string path, returns it through GetFilePath, and declares GetFileNameWithExt, GetFileExtension and GetFileNameOnly. The comments say these split on the last "/" and the last ".". The graphics side already has a shared Asset base in graphics/Asset.h, and it probably provides the same accessors. My plan is to derive Audio from Asset and drop the duplicated members. I won't keep them alongside the base, because shadowing would leave two path fields that could drift apart. The loader that assigns path, and the definitions of the three helpers in the .cpp, still need a look. That code must use the base's member or be removed. I also need to confirm that Asset's splitting rules match the ones in the Audio comments.

Since this touches the graphics headers, engine type registration needs the graphics types too: Sprite, Shader, Material, Camera, the renderers and Animation. The soak test counts every live reflected object. Once the graphics system exists, assets it caches on the first load stay in memory. So the test should count only GameObject, Transform, TestSoaker and Level entries and still expect 400 × 3 + 2.